Opening a game file by its script name resolves the name against the disk, possibly changing letter case or separators. The caller never learns which native file was actually opened. There is also no way to open one exact native path that the caller has already settled on and checked. Plug-in loading and other code now decide which native file a game may use before touching it. They need the file that is read to be exactly that file, and they need to be able to ask an open file where it really came from. Directories and special files must still refuse to open.

Today `OpenFileForRead` does the following. It rejects an empty name or one with an embedded zero, and passes it through `ResolveExistingPath`. It opens the result with `O_NONBLOCK`, so a FIFO cannot stall the open, and uses `fstat` to insist on a regular file. It then clears `O_NONBLOCK` again and wraps the descriptor with `fdopen` in "rb" mode. The resolved native path is a local that is thrown away. A caller that wants to know, or to control, which file it got has nothing to hold on to. Feeding an already native path back in does not help either, because it goes through resolution again, which may fold case or rewrite separators and land on a different file.

My plan is to move the descriptor sequence unchanged into a helper in the anonymous namespace, `OpenRegularFile`, so that two entry points share exactly one regular-file rule. `OpenFileForRead` gains an optional out-parameter that receives the resolved path. It writes that path only when a stream is actually returned. The header gives the parameter a default of `nullptr`, so existing callers compile as before. A second function, `OpenNativeFileForRead`, skips resolution entirely. It accepts only a non-empty path starting with '/' with no embedded zero, matching the check `OpenLibrary` is getting, so a relative name can never be looked up against some working directory. On the `CFile` side, the opened path is stored in `SharedStream` and exposed by `GetOpenedPath`, and an `OpenNative` method is added. Those pieces and the header comments have to land with this.

Tests should cover the following:
- A FIFO, a directory and a missing file are refused by both entry points, and the FIFO case returns promptly rather than blocking.
- A relative path, an empty path or a path with an embedded zero gives `nullptr` from the native opener.
- The out-parameter keeps its previous contents on failure and holds the resolved native path on success.
- A native path whose case differs from the file on disk fails rather than being quietly matched.